Today the MEncoder-style command line treats every option as applying to the whole run, so there is no way to say that only part of one input should be used. Users joining clips want to start an input some seconds in and keep only a stretch of it, written as { a.mp4 -ss 5 -endpos 20 }, with times given as seconds or as minutes and hours separated by colons. For now the command line should accept and check this syntax. Reading a trimmed input is not ready yet, so a run that asks for a trim must be refused rather than silently doing nothing with it.

At present parseCommandLine is one long loop. It skips empty words, takes "--" as the end of options, and counts every word that does not start with "-" as an input path. It checks option names against a std::set, then runs an if-else chain that handles each option's value. Outputs are tracked with a haveOutput flag, and the checks that span the whole line come at the end. Inputs are plain strings. Nothing in this shape lets an option belong to one file, and adding braces to that loop would leave its state scattered across locals.

I want each input to carry its own options. So the inputs vector becomes a list of InputOptions holding a path, an optional start and an optional length. Parsing becomes a small reader class that steps through the words. It keeps the index of the next word, the options built so far, an optional group for the input whose braces are open, and the options-ended flag. Each option lives in one of two tables of rules: a run table for CommandLineOptions and an input table for InputOptions. A rule says how many values the option takes (0 or 1) and which function applies it. The old if-else bodies move into named setters. setOutput now spots a second -o by checking whether options.output is already non-empty. That works because an empty -o value is refused first. Keeping two tables lets one template apply() read the value for either target. It also lets the error messages tell a misplaced option apart from an unknown one: -ss outside braces, or -o inside them, each get their own message. The closing checks move, unchanged, into checkWholeLine.

The edge cases are mostly about braces. Braces do not nest. A } with no { is an error, and so are empty braces. Braces hold exactly one file, and that file must come before its options. A { still open at the end of the line, or at "--", is an error. After "--" every word, braces included, is a file, which matches the old rule that names starting with "-" become files there. Empty words are skipped as before. A bare name outside braces is an input with no options of its own.

Times are read by parsePosition. It takes up to three colon-separated fields. Only the last field may hold a decimal point, and each field must contain at least one digit. Every field after the first must be below 60. So "75", "1:15" and "00:01:15.500" are accepted, while "1:75" and "-3" are refused.

Other code has to follow the new type. probeInputs reads input.path. The copy path needs a list of plain strings, so I add inputPaths. The encoder cannot trim yet, so runEncoder should call a refuseTrims step right after parsing. Any start or length then fails as a usage error instead of being ignored. Existing tests that compared options.inputs against a list of strings need to go through inputPaths instead. I can drop the <set> include.

Tests should pin down several things: a bare file and a braced file side by side, with their start and length read back; every brace error; -ss outside braces and -o inside them; "--" followed by "{" taken as a file name; and parsePosition on good and bad times. The existing messages for the old options, such as a missing parameter and a second -o, should also stay the same.